On Linux, the stage player fails to play a stage file whose name contains a backslash, such as "my\replay.stg". A backslash is an ordinary character in a Linux file name, not a folder separator. Such a file should open and play like any other.

The player probably treats "\" as a path separator somewhere on its way to opening the stage file. That could be a normalisation step that rewrites backslashes to slashes, or a split on both separators to find the folder or base name. On Linux this turns "stage/my\replay.stg" into "stage/my/replay.stg". That path does not exist, so the run fails. I still need to look at where the player builds the path before changing it. The fix is to leave the name as given and let std::filesystem::path, which on POSIX splits only on "/", handle it. I should not add a platform-specific rewrite. If other code also splits paths by hand, such as screenshot or record output, it needs checking too.

The test saves a stage under a name holding a backslash. It first confirms that saving does not create a "my" folder. It then runs the player in mode 3 for 20 frames. It expects exit status 0 and a "frames" count of 20 in the JSON, and prints the output on failure.